When two windows or another program edit the same topic, saving one overwrites the other's changes without warning. A topic should be saved only if its file is still the one the editor last read or saved. If the file has changed, the save should leave it untouched so the user can be told. The convenience loader that hides read errors should also go, since callers need the error details.

Today saveTopic encodes the text and hands it to writeFileAtomic. That write is unconditional, so a stale editor replaces whatever is on disk. Comparing stamps in the caller before saving would leave a gap: another writer could slip in between the check and the rename. So I want the comparison made inside the atomic update, under the folder's write lock. The header already promises that. I'll use updateFileAtomic with a callback that returns nullopt when stampOf(path) differs from the seen stamp. I encode the bytes before taking the lock so the locked section stays short. A topic not yet written is passed with exists false, so a file that appears in the meantime also counts as a change. Errors still throw IoError, just as in saveTopic.

The byte-level file helpers appear to be moving out of linefile into filebytes, so the include changes with them. I'm dropping loadTopic. The fuzzer and the benchmark switch to readTopic and check missing and error themselves, and the home-window test compares the text readTopic returns. Tests should cover a save that succeeds when the stamp matches and one that writes nothing when it doesn't.